Front ends such as the command language, DAP, the window and the runners reach straight into the debugger engine's record. The engine's internals should stay private to the engine and its add-ons. Loading an SDCC .cdb source model also replaces engine state, so it should be an engine operation rather than something the source-commands code provides.

Today the source-commands header declares dbg_source_load, and its implementation works directly on the engine record. It builds a new dbg_source_t, loads the .cdb and scans code against e->symbols. It then deletes e->source, installs the new model and selects frame 0. Once the record moves into engine_internal.h and front ends are limited to the engine's public functions, command code can no longer touch e->source or e->symbols. The list command will get its data through dbg_source_model, dbg_symbol_table and dbg_has_breakpoint. The loader writes engine state, so it belongs in the engine, probably declared beside the other public engine functions. I drop it from this header rather than add a setter for the model.

The behaviour has to stay the same. When loading fails, the error comes back as one line and the model loaded before stays. Source files are still looked for beside the .cdb, then in the given dirs, then in the SDK folder. Every caller that included this header for the loader needs a look, so that it now sees the engine's declaration. A test should pin three things. A failed load keeps the previous model. A successful load resets the selected frame. After loading, list shows source and marks breakpoints.